When the drive answers one of the automation window's requests with a Modbus exception, the answer written back today is "no answer from the drive", as if the drive had said nothing at all. That points users at cabling or at the port when the drive did hear the request and refused it. The failure should say the drive refused the request and give the exception code in two-digit hex.

There is a related problem with variable operations. An unconfirmed echo that came before an earlier write was confirmed can mark a later, unanswered write as a "wrong echo". That reason should only describe what came while that later write was waiting.

Today, when a drive request in AutoWindow gets no usable answer, the reason comes from missingAnswerReason. It returns portNotOpen if the port is closed and noDriveAnswer otherwise. It has no way to know the drive sent an exception frame. The serial link already works this out, and it can emit a driveRefused signal carrying the requester code and the exception code. The window just does not listen. So a refused read, or a refused write to CEA0 or CEA2, ends up indistinguishable from silence.

I plan to connect that signal to a new slot, receiveDriveRefusal(code, exception). When a request is pending, the code is autoRequester, and the current kind is a drive request, the slot stores the exception in refusedWith. refusedWith starts at -1 in carryOut and in runVariableRequest, so nothing carries over from an earlier request. missingAnswerReason checks the port first, since a closed port explains everything. After that, a stored exception produces "drive refused the request (exception XX)", with the code in uppercase hex and padded to two digits. Only then does it fall back to noDriveAnswer. The message goes into the answer file in English, like the other reasons. shownResult needs a matching pattern so the window can show a translated form that keeps the captured code.

The "wrong echo" decision now appears twice, in runRegisterRequest and in runVariableRequest, as badEchoes > 0 ? "wrong echo" : missingAnswerReason(). I will move it into unconfirmedWriteReason so the two places cannot drift apart. That function is where the exception now feeds in, through missingAnswerReason.

The second problem is the meaning of badEchoes. Right now it counts every unconfirming echo or link refusal for the whole operation. Take a "wv": a stale echo arrives before CEA0's own echo, CEA0 is then confirmed, and later CEA3 gets no answer at all. The operation fails as "wrong echo" even though nothing wrong came while CEA3 was waiting. Because the operation stops at the first unconfirmed write, only echoes after the last confirmation matter. So when receiveWriteResult sees a good echo, it resets badEchoes to zero. receiveEchoRefused still increments it. I considered tracking bad echoes per register, but the simpler reset is enough, because the writes go strictly in sequence.

Several edge cases need care. An exception on the first status read of a "wv" must not make a later silent CEA3 report that exception. I think refusedWith has to stay as it is, but the order still matters: a confirmed echo clears badEchoes and does not touch refusedWith. That data row, "exception to the first status read, none to CEA3", needs a careful look at the answer it expects. The register path resets both counters in carryOut, so it behaves as before except that it now reports the exception. The header comment for missingAnswerReason should stop saying that a late answer may still come, because that no longer describes it.

Elsewhere, the header needs the new slot, the new member, and the updated comment on badEchoes. The signal-pairing list must accept serialPort::driveRefused → AutoWindow::receiveDriveRefusal. The serial tests now expect driveRefused carrying (1, 2) for a refused read or write. The tests should pin down several things:
- "rp" under an exception fails with the refusal text.
- An exception to CEA2 in "wv", and to CEA0 in "rv", gives that same text.
- A wrong value glued to noise on CEA3 is still a wrong echo.
- A stale echo followed by CEA0's own echo, then silence on CEA3, reports no answer instead of a wrong echo.